After replying to a mail, the message viewer treats the reply draft as if it were the received message and displays it. Attachments the viewer saves to disk while showing a message are also not tracked. The viewer should skip reply drafts and know which attachment files it wrote for the message it is showing.

ShowCurrentMessage reads state_.CurrentMailFile and displays whatever is there. After a reply, that shared current file becomes the draft handed to the outgoing view, so the viewer would present our own draft as an incoming message. I'll add a guard at the top that returns early when IsReplyDraft(file, DataRoot()) says the file is a draft. Returning before anything else runs leaves the previous display untouched rather than showing a "not found" caption. IsReplyDraft probably lives elsewhere and still needs a look, including how it matches paths under the data root.

ShowAttachments saves each attachment into a folder and builds a path with SafeFileName(name) for the icon lookup, but the viewer never records that path. I'll push the same path onto writtenAttachments_ and clear that list in ClearDisplay so it only covers the message on screen. The member has to be declared in the header. Whatever later uses the list, probably cleanup, has to be checked too. Tests should confirm that a reply draft is not rendered and that the list holds exactly the saved paths and is empty after ClearDisplay.